Our fault tests only check the file-size limit inside the test process itself. Nothing checks the real program in batch mode when it is started as a shell starts it after "ulimit -f". We want to confirm that such a run reports "File too large", exits with code 1 instead of dying from the signal, and leaves no partial flow behind.

Today the header has FileSizeLimit, which lowers RLIMIT_FSIZE for the current process and handles SIGXFSZ. In its destructor it puts back the saved limit and the saved signal handler. That works for in-process exports, but not for a child process. Setting the limit on the test process before starting the child would also limit the test's own writes, and the child would inherit the test's ignored signal. A real shell gives the default SIGXFSZ action, which kills the program. So I add a helper that only needs a forward declaration of QProcess here. In the implementation, setChildProcessModifier runs between fork and exec. There it lowers only rlim_cur, keeps rlim_max, and restores SIG_DFL, so it uses only calls that are fine in that place.

The test runs the program with --batch and LC_ALL=C, so the error text comes out in English, with a 1500-byte limit. It checks a normal exit, because a crash means the program never ignored SIGXFSZ. It also checks exit code 1, the message, an unchanged desktop, and that the id stays at LastId. The program itself probably needs to ignore SIGXFSZ for this test to pass.